A field's words live in several places today. The record table knows only names, widths and offsets. The spreadsheet headings are a separate list in FieldHeading, and the test helper spells out the export grid's headings again by hand. The windows' captions ("Nome vino:", "Tel.") come from other code. These copies can drift apart. Each field's heading should come from one table, and the windows' caption should follow from it, so that export, import and windows always agree.

Today kFields holds name, width and offset for the 32 fields, and FieldHeading keeps its own array of 26 headings in the same order, which is a parallel list that could go out of step. I'll add a UTF-8 heading member to FieldInfo. The attached-file rows (File01..Desc03) get null because no window labels them. A static_assert checks that exactly the first TextFieldCount entries have a heading. FieldHeading then reads from the table and returns empty for the attached files. A new FieldCaption appends a colon, except where the heading already ends in an abbreviation's full stop, as "Tel." does. I'm not making the caption a second stored column, because it follows mechanically from the heading.

The test helper for the HTML export should build its header row from FieldHeading. It must skip Astringenza, which the grid leaves out, keep the narrower widths for Tel and Prezzo and the wider one for Note, and convert to Cp1252 so "Acidità" is written in the file's code page rather than UTF-8. The window code that sets captions probably needs a look so it uses FieldCaption. Tests should pin down these cases:
- Nome gives "Nome vino" and "Nome vino:".
- The accented headings survive while the control names stay unaccented ("txtAcidita").
- Tel gives "Tel." for both heading and caption.
- Multi-word headings work.
- Astringenza still has a heading.
- File01 gives an empty heading and an empty caption.